A few source files, including the play-by-play tests, do not match what the project's code formatter produces. Their layout was wrapped by hand, so a formatting pass or format check would rewrite them. Test-data rows, a string concatenation in a helper and a long initializer list are laid out differently from the formatter's choices. I want these files to be exactly what the formatter outputs, with no change in behaviour, test names or test data. That keeps later diffs limited to real edits and stops formatting noise from hiding them.

The test file builds its data tables with long chains of `<<` after `QTest::newRow`, and several rows are wrapped by hand. Some rows keep the first value on the `newRow` line and align the continuation under it. Others break straight after the row name. The row in `withCurrentPlay` that joins the raw JSON string with `playEvents` sits on one line. The list of inning/ordinal pairs in the ordinal test is broken after the opening brace. None of this is wrong, but it is not the layout the formatter settles on, so running it would churn these lines.

The likely cause is that the code was written or edited without the formatter being run afterwards. The same drift shows up elsewhere: the `reviewText` declaration and definition sit on one long line, a condition in `LiveFeedStore::update` runs long, the `readKept` lambda is split by hand, and a designated initializer for a test route breaks after `.timeline`. I am also adding the clubs' abbreviations to `Plays` in this round. This is a good moment to bring the touched files into line, so the feature change does not later mix with a reformat.

I will run the formatter with the project's existing configuration and take its output rather than hand-tune anything. I considered changing the formatter settings to accept the current layout. I rejected that, because the hand wrapping is not consistent with itself. One table uses two different continuation styles within a few lines, so no single setting would describe it. Adjusting lines by hand to a guessed style would also drift again the next time someone runs the tool.

The main thing to watch is that only whitespace and line breaks move. The raw string literal in `withCurrentPlay` spans several lines, and its content is the JSON the tests parse. The formatter must leave the text inside `R"(...)"` byte-for-byte alone and only move the `+ playEvents` continuation. The same goes for the `QByteArray` review literals and the data-row strings such as "Ketel Marte called out on strikes.". Row names passed to `QTest::newRow` must stay identical, because they identify the data cases. The order and values of the inning pairs must also be preserved when the initializer list is rewrapped.

No new test is needed for the reformat itself. Success means the existing tests build and pass with the same data rows, and that running the formatter again on these files produces no further change. That second check is what shows they are now stable under the tool. The abbreviation fields on `Plays` are a separate behaviour change. They probably deserve their own assertions that `awayAbbr` and `homeAbbr` are filled from the feed's teams and stay empty when the feed has none. I will confirm where those assertions belong.